The tests get a spare local port from two different helpers. One is `Peers::freePort()`, and `TlsServer` calls it unqualified. The other is `TestSupport::freeTcpPort()`. Test code should have one shared helper for picking a free port, so that the suites agree on how a port is chosen and the duplication goes away.

In this file the QHttp test asks `Peers::freePort()` for two ports. One is the port for the openssl `s_server` it starts in `initTestCase`. The other is an unused port that `connectionFailures` hands to `setHost` so the connection is refused. The same call appears across the WinHttp, HttpClient, delivery, SqlProxy and server suites, and in `TlsServer`. The database test uses `TestSupport::freeTcpPort()` instead. Two helpers doing the same job is the problem. I'm making `TestSupport::freePort()` the single one, because `TestSupport` already holds the shared helpers such as `writeFile`.

Each call site just changes to the qualified `TestSupport::freePort()` name, and the arguments stay as they are. The `Peers` helper and `freeTcpPort` then need removing or forwarding, and I still need to check every test build links the support code. The other `Peers` uses, such as `PeerProcess` and `systemPython`, stay where they are. The existing TLS and refused-connection tests are the check that the returned port is still free and still refuses connections.